Bank workbooks written through the xlsx backend hold only the table. The Excel automation backend is meant to draw the readings as charts, but the file written without Excel has none, so a user without Excel gets no picture of flow speed, temperature and dose rate over time. The xlsx output should carry the same charts beside the table: one per measurement, time on the horizontal axis, and the dose rate on a logarithmic scale. Missing or unread records must show as breaks in the line, never as zeros. The numbers must also come out right under a decimal-comma locale.

Today XlsxWorkbook collects cells, formats and font sizes, and WriteFile turns them into a sheet through libxlsxwriter. Nothing in it knows about charts. The shared chart description already gives what a workbook needs: the time column, the row ranges each series covers, the earliest and latest stamps, the dose rate's decade range, and the list of charted measurements with their columns, units and axis scales. So the backend needs an AddChart that keeps that description and a step in WriteFile that turns it into charts. Like SetCell, AddChart should refuse when no sheet has been added. Finish has to forget the description along with the cells, or the next book would get a stale chart.

I draw the charts at write time, not in AddChart, because the libxlsxwriter workbook only exists inside WriteFile. I use a straight-line scatter chart rather than a line chart. The x values are real date serials, so the axis spans actual time, and uneven gaps between stamps are drawn to scale. Each series is a formula over the time column and the measurement's column. The ranges can be several stretches, since rows holding values without a time are left out. A single range is written plainly, and several are joined inside parentheses as a union. The sheet name must be quoted when it holds anything beyond letters, digits and underscores, with inner apostrophes doubled. I make that formula builder visible outside the file so a test can check it directly.

Each chart's series is named from its column's header cell, which already says the unit, and the chart is titled with the measurement's Label. The legend is hidden, since there is one series per chart. Blanks are shown as gaps, which gives the breaks the task asks for. The time axis takes the same stamp format the time column uses, taken from SpreadsheetStampFormat on the latest stamp. Its min and max are the OLE dates of the earliest and latest stamps, so every chart covers the same span. When only one stamp exists, or the span is empty, I widen it by an hour on either side so the axis does not collapse.

The dose rate chart gets a base-10 log axis bounded by powers of ten from the description's decades. Its labels use an exponent format, because plain decimals like 0.0000001 are unreadable. The axis should also cross at the minimum, so the time axis stays at the bottom rather than floating at 1 Sv/h. The charts are placed from column G, stacked downward at a fixed 260-pixel pitch. They are 1.5 times the library's default width, and the height is scaled so each comes out 260 pixels tall.

For failures, a null chart or series is treated as a memory error and stops the loop. An insert error likewise breaks out and flows into the existing error handling before workbook_close. The charts also write doubles, such as axis bounds, through the library's printf. I still need to check that this runs under the existing CNumericLocale guard in WriteFile, so a decimal comma cannot corrupt the XML.

A test should write a book with several ranges and gap rows under a ru_RU numeric locale where one is available. It should then inspect the chart parts: one chart per measurement, the union formulas over every range, blanks as gaps, x-axis min and max equal to the stamps' OLE dates, and the dose axis bounds and log base. Separately, the formula builder should be pinned down for one range, several ranges, and a sheet name that needs quoting.